A serial read that is asked for more bytes than the device's answer holds waits out the whole read time-out, even though the answer arrived long before. It should end as soon as the answer frame is complete, without taking any bytes that follow that frame.

Today `Transfer` loops while `done < count` and asks `read` for `count - at` bytes each time. A caller that does not know the answer's size asks for the maximum, so every short answer costs the full `readTotalTimeoutConstant_`. A single read can also swallow bytes that follow the frame, which `DiscardInput` is meant to clear. A serial line has no framing of its own, but a Modbus RTU header does tell the length. I am putting that knowledge in the frame module next to `CheckAnswer`, which already deals with these function codes. The port only asks it, so I am not relying on inter-character silence or a shorter time-out.

The rules are these. An exception answer is 5 bytes, function 16 is 8, and function 3 is 5 plus the byte count. A count whose frame would exceed `MaxAnswerBytes` gives no length, and so does any other function. While no length is known, a read first stops after 3 header bytes, then goes on to what was asked. The shortest answer is 5 bytes, so that never overreads. A read never goes past what was asked. `Transfer` needs a goal callback that can move the end as bytes arrive.

The tests should pin every header case, including a partly received header. They should also check on a pty that a read ends exactly at the frame's end and leaves the next answer queued. An over-long frame should still give as much as was asked, and a truncated answer should wait out the time-out.